When renaming the temporary part file onto the converted .mpg fails, the error message is built here with std::strerror and local 8-bit decoding. Other places report system errors through the project's shared file-safety helper. This message should come from that same shared path, so failures read the same everywhere.

Today MultiplexedFile::finish renames the part file onto mFiles.mpg with ::rename. On failure it builds the reason itself with QString::fromLocal8Bit(std::strerror(errno)), and that is the only reason this file pulls in cstring. FileSafety already gathers the platform file checks, so turning an errno into text belongs there too. I plan to call FileSafety::systemError(errno) and include platform/FileSafety.h. Whether that helper exists already or still needs adding, I have to check in the platform code. Once the call is in, cstring can go. One thing to keep in mind: errno must be read right after rename fails, before anything else can overwrite it, and passing it directly does that.

The failure message keeps its wording ("%1 could not be renamed to %2: %3"), and discard still runs. A test should make the rename fail, for example with the target path being a non-empty directory. It should then check that the returned failure names both paths and carries the system's text for the errno that rename set.